Results can be saved as BMP, JPEG, FITS or TIFF, but not as PNG. PNG output is wanted, carrying the project recipe the way JPEG, FITS and TIFF results do. Saved PNGs must then be recognised when read back, so their recipes can be recovered.

DetectFileKind sniffs the leading bytes of a header and maps them to a FileKind. It knows the TIFF byte orders, the RIFF/AVI form and the LUCAM-RECORDER tag for SER. FileKindName gives the display name. Any PNG falls through to Unknown. That means ReadRecipe cannot route a PNG to its text reader, and a real PNG would not be told apart from a damaged file. So the enum needs a Png entry. Detection checks the full eight-byte PNG signature, \x89PNG\r\n\x1A\n, and FileKindName returns "PNG". Matching only "PNG" at offset 1 would be looser than the other checks.

The literal holds no NUL, so the plain const-char form of starts is fine here. The TIFF check needs explicit lengths because its literals contain NULs. Other work goes with this. ReadRecipe gets a Png case and an error for a .png file that lacks the signature. IsRecipeImageName accepts .png. The save formats and CLI extensions gain PNG as well. Tests should pin down that the signature is detected as Png, that a truncated or altered signature stays Unknown, and that FileKindName(FileKind::Png) returns "PNG".